The preflight check and the actual export each decide on their own whether an exam's insurance card number is missing or malformed and whether its procedure code is text. They carry separate copies of the same SQL, rules and messages. Nothing keeps those copies in step, so the preflight can report something different from what the export then does. I want one definition of these rules and messages used by both paths, so the preflight always predicts the export. I also want the "already sent" check to stop taking two queries where one will do.

Today `blockersOf` builds its list of reasons in place. It trims the card with `text::isBlankText` and flags a blank value as "sem numero da carteira." A card whose length is not 17 is flagged as invalid, with the value quoted in the message. It runs its own `kProcedure` query and flags "numero do procedimento é texto." when there is no row or when `SomenteNumeros` of `PROS_CD_AMB` is empty. `ExportRun::exportExam` holds a second copy of the same query, as `kProcedimento`, and the same card and procedure tests with the same strings. The export summary also spells out its long "não encontrado: …" sentence twice. This is pure duplication. The preflight exists to predict what the export will skip, and any edit to one copy silently breaks that promise.

My plan is to move these rules into a small shared export header that both sides include. It will hold a function that returns the card problem as an optional message, the procedure query text, a predicate that says whether a procedure code is text, the matching reason string, and the not-found reason. Neither call site can use the other's code directly: the preflight runs a `db::query` inside a read-only transaction, while the export drives `quMultiUso1`. So the shared piece has to be the pure checks and strings, not the data access. An optional message fits the card check better than a boolean, because the invalid-length message includes the card value and each caller only needs to append it or skip with it.

One edge case needs care. The preflight treats a missing procedure row as text. To keep that, I pass an empty string when the result set is empty, and the predicate has to treat an empty code as text. That matches how `SomenteNumeros` on an empty string already behaves in the export, where a missing row probably reads back as empty anyway. The card check must keep its order: blank first, then length. A blank card should never produce the invalid-length message with empty quotes.

The "já enviado" check currently calls `sentRecordCount` and then runs `kLastSend` for the date. `kLastSend` is a `max(DATA)` aggregate, so it always returns one row, and `DATA` is null when no record matches its `NUMEXAME`, `TIPO` and `FERRAMENTA` filter or when every matching record has a null `DATA`. Testing that null directly drops one round trip. It also ties the condition to the same filter that produces the date shown. I should still check what filter `sentRecordCount` applies. If it counted more broadly, an exam could previously be flagged with an empty date, and now it will not be flagged at all. Matching records whose `DATA` is null would also stop being flagged. I think both changes are acceptable, but they are worth confirming. While here, the repeated "exame não encontrado." literal, used for both an empty `kParts` result and an over-long number, becomes one local constant.

Outside this file, `exportExam` and `ExportarExames` switch to the shared checks and the shared not-found reason. The `text/BlankText.h` includes go away where the card test was their only use. I also need to check that `BlankText` is not still used elsewhere in those translation units before dropping it.

Tests should pin down a few things. The preflight and the export must give identical messages for a blank card, a whitespace-only card, a card of the wrong length, a non-numeric procedure code, and a missing procedure row. A 17-character card and a numeric code must pass both. For "already sent", an exam with no matching export record must not be flagged, and one with a record must be flagged with its formatted date. A number longer than `LongestExamNumber` must still give the not-found message.